Recording headers now name meter columns "Meter N: caption", or just "Meter N" when a meter has no caption. When the trend reader opens such a file, its gauges show that whole label as the caption. It should show only the caption, and files from before the numbering should still read as they did.

In takeHeader, after the relay columns are checked, the reader copies each meter column's header text into m_result.captions as it stands. The recorder now writes numbered column names, so that every column is distinct even when captions repeat, such as the default "Volts DC" on every gauge. As a result the reader would hand back "Meter 3: Flow, l/min" or "Meter 6" where a bare caption or an empty one is expected.

I build the expected prefix for each meter index, "Meter " plus m + 1. If the field equals it exactly, the caption is empty. If the field starts with that prefix followed by ": ", I strip the prefix and separator. Anything else is kept as is, which preserves old files that hold the caption alone. I match against the column's own number rather than any "Meter <digits>: " pattern, so a legacy caption that happens to look numbered for a different meter is left intact. The test feeds five "Meter N: Volts DC" columns and a bare "Meter 6", and expects five "Volts DC" captions followed by an empty one.